Test helpers for building program streams are split today. The Hik simulator tests have their own stream writer and file helpers in hiksimtest, and the demuxer tests keep a separate PsBuilder and recorder in dmxtest. Both suites should share one program-stream test library instead of keeping parallel copies.

Right now the simulator fixture pulls MakeHikStream, FakeVideo and WriteFile from hiksimtest/hik_stream.h, which only the Hik simulator tests own. Meanwhile the demux tests build streams with their own dmxtest PsBuilder and a local demux_recorder.h. The demux headers are also moving from demux/ and psmux/ to mpegps/. With two helper sets, each fix has to be made twice and the copies drift apart. I am merging them into a pstest library. ps_builder.h gets PsBuilder alongside PsFrame, FakeAccessUnit, FakeVideo and MakeHikStream. stream_files.h probably takes WriteFile, ReadFile and TempDir, since they leave the old header. demux_recorder.h moves under pstest too.

This fixture keeps using hiksimtest/journal.h, because the journal belongs to the simulator and stays where it is. I only switch the includes and namespaces. SetUp still writes a numbered "stream" file and adds the two recorders on ports 8000 and 8001. stream() still returns ten fake video frames. Several files need the same edit: the plugin test, the live-channel test, and the demux tests that use chunkings, demuxOnce and feed. I do not need new tests. The existing suites should pass unchanged once the build links pstest.